After a folder of pictures finishes loading, the view keeps holding working memory it no longer needs. A progressive JPEG's decoder alone can hold megabytes. The process stays larger than necessary long after the load has ended. Keeping that memory around between pictures during a load is fine and helps. Once loading is over, it should be given back so the app's resident footprint drops to what the view actually uses.

Decoding a folder's pictures allocates large temporary buffers, especially for progressive JPEGs. Freed heap memory seems to stay resident: freeing only returns it to the allocator, and nothing tells the allocator to release it. I want to keep the retention while loading is under way, because one picture's working memory can serve the next. When the load is truly over, it should go back. The render loop is the natural place to decide this. I plan to record how many loading bands existed at the start of Render. At the end, after FollowDecodeWorkers, I call KeepFreedMemory with "loading" set to true if any band was made this frame, any background job is running, or any image is still flagged loading. The first frame with none of these lets the memory go. Doing this per frame is better than hooking each decode's completion, because a single decode finishing says nothing about whether another is about to start.

The test should pin down the outcome, not the mechanism. It writes four progressive JPEGs of about 2048×1536 and loads them with two decode workers. It waits for the view to settle and checks that every picture has textures. It then reads PrivateResidentMemory, forces ReturnFreedHeapMemory, and expects the drop to be under 2 MiB, meaning there was little left to trim. I make the widths differ slightly so the pictures aren't identical. I skip the test under sanitizers, since their allocator keeps memory on its own terms.